The View menu can zoom for a projector, but there is no single step to present. The presenter has to go full screen by hand and then step the zoom up until it fits. I want one checkable action on F5 that fills the screen at the largest zoom it can hold. Turning it off should put the window back exactly as it was.

Today Presentation only wires up the zoom actions (Zoom In, Zoom Out, Actual Size) and Live Updates. It owns a WindowZoom and a LiveUpdates object but keeps no reference to the window, and it holds no state of its own. To present, it has to resize and change the window states itself, so it needs a window_ pointer. It also needs a record of what to restore: the geometry, the window states, the zoom step and the zoom's screen area. I keep that record in an optional, so "is presenting" just means the record has a value, and there is no separate flag to fall out of sync. I want a present action and a leave action, with setPresenting(bool) behind both. I also want a screen override so tests don't depend on the real monitor. By default, presentationScreen() is the whole area of the window's screen.

Rather than invent a new scale, I pick the largest zoom step WindowZoom would allow on that screen, so presenting reuses its fitting logic. A test should check three things. The action is checkable, off at start and bound to F5. It fills a given screen at the largest step that fits. Leaving restores the earlier step, geometry and results byte for byte. The view's setup code (probably elsewhere) still has to create the action and name the object "presentation" so it can be found.